The position-check test still treats two of its queen records as plain piece-count cases. Both have white to move while the black king on h1 is attacked down the h-file by the queen on h8. Now that a side not on move must not be in check, those records would fail for the wrong reason. The test should keep checking only the queen count. It should also build without warnings from the test macros.

In RefusedRecordsLeaveTheGameAsItWas, the records "QQQQQQQQ/Q7/8/8/8/8/8/K6k w - -" (expected "accepted") and its variant with an extra pawn on a2 (expected "too many white queens") are meant to probe the queen limit. Looking at the board, the h8 queen sees straight down to h1, where the black king stands, and it is white to move. That makes both positions illegal for a different reason: the reason list elsewhere includes "black is in check with white to move". The first record would then stop being accepted. The second could report the check rather than the count, depending on which rule is tested first. I could drop a queen or move the king, but that changes the material the case is about. Flipping the side to move to black removes the check problem and leaves the piece counts alone. The extra-pawn variant stays refused only for its queens.

I'm also putting braces around the EXPECT_EQ under `if (got != "accepted")`. gtest's EXPECT macros expand to an if/else, so an unbraced outer if can draw a dangling-else warning. Afterwards the test should still show that refused records leave the board snapshot unchanged, and that each record returns exactly its stated reason.